The NXDL round-trip fidelity tests check that comments and processing instructions, including those in the header, survive NXDL → tag format → NXDL only for a few hand-picked definitions. Nothing confirms that every base class and application definition in the test data keeps them, in order. A quiet loss in some less common file would go unnoticed. Coverage should extend to the whole set.

The existing tests, such as CommentsAndHeaderThroughTheTagFormat, take one definition through ReadNxdlText, ComposeTagText, ReadTagText and ComposeNxdlText. They compare the comments by hand. A single file shows the mechanism works, but it cannot show that every definition comes back with the same comments and instructions in the same order. Unusual placements, like a comment between attributes or a header instruction, probably appear only in a few of the real files. I want a sweep over every entry of BaseClasses() and Applications(), with SCOPED_TRACE on the path so a failure names the file.

For each file I read the prolog through ReadNxdlText and turn it into a preamble with TagPreambleFromHeader. I compose the tag text with that preamble and read it back under NXroot, passing the list itself so references resolve. Then I compose NXDL from the first child, handing over tagRoot.doc as the header. I compare Marks(back) with Marks(original) instead of the full text, because formatting is allowed to differ and only the marks and their order must hold. An empty loop would pass without checking anything. So the test also counts the files it visited and the marks it compared, and pins them at 187 and 560. If the test data changes or marks stop being detected, those counts fail loudly.